The screenshot program that drives the main window and saves pictures for the documentation takes no picture of the new duel mode. So the docs cannot show the duel's choice dialog, a draw played against the computer, or a finished duel between two people on one machine. What is wanted is three more images: the duel dialog with "Contre l'ordinateur" and a strength chosen, a draw against "Joueur de club" with both sides' lines and points, and the end of a five-draw duel between two named players, with score and winner. Later scenes must still start from ordinary training.

The capture program walks the window through a series of scenes: coach and hints, ranked series, competition, "Mes parties", then English. Each scene puts the window into a state, advances a scripted clock with Secondes, and saves the window through Prends. Dialogs are answered by setting plateforme_.quandDialogue, which receives the QDialog the window executes. The window now has BTduelClick, which prepares frmDuel_ and runs it through the platform. The capture program has no scene that presses it, so the duel mode is absent from the pictures.

I need a way to answer the duel dialog, plus a way to save a picture of the dialog itself. I'll write a small private template, ChoisitDuel. It installs a quandDialogue handler that casts the dialog to tolvan::TFRMduel, applies a caller-supplied lambda to set the fields, and, if an image name is given, shows the dialog, captures it and hides it, then accepts in every case. Then it calls BTduelClick. Setting the widgets through the typed members (RBordinateur, CBforce, CBnbTirages, CBtempsDuel, TXTjoueur1/2) is simpler than the findChild lookups the unit test uses. Capturing inside the handler is the only moment the dialog is alive and filled in. This needs QRadioButton and the TFRMduel header.

For the computer scene I first switch PCmain to TSjeu. I pick the third strength, CBforce index 2, which the strings list as "Joueur de club". I pick the first number of draws, and the clock whose data is 2, found with findData rather than a hardcoded index. Then I start the draw, let 23 seconds pass, play the simplest answer with JoueLaPlusSimple, and run the game out. A new helper, FinitLeTour, ticks one second at a time while manche().PartieEnJeu() holds, capped at 400 iterations so a stuck game cannot hang the run.

For two players I name them Camille and Louis and take the first tirage count, which the comments say gives five draws. Each draw is played by both in turn, so ten goes. The clock is the one with data 4. Each go advances a different amount, 9 plus 4 times the turn, so the reported times differ. I skip the answer when the turn modulo 4 is 3, so the summary also shows the "rien" line. No dialog picture here, so I pass an empty name. After the capture I press the next-game button once more and finish that game, so the scenes that follow are back in training. I should check that BTnouvPartieClick after a finished duel really returns to normal play, and that indices 0 and 2 keep their meaning if the combos change.

Both scenes go in main between Competition and MesParties. Any failed capture already clears reussies_ through Prends or the dialog capture, so the exit code still reports it. The behaviour itself is pinned by the new unit test for the duel. For this program, what matters is that it runs without blocking and writes the three files: duel-choix.png, duel-ordinateur.png and duel-deux-joueurs.png.